The channel and recording tests still build against the old names. They include headers from the "frame" directory and the "recording/KanalU.h" header, and they use the German type name TKanal for a channel. The project is moving to English names: the shared headers now live under "base", the channel header is "recording/Channel.h", and the channel type is TChannel. Until the tests follow, they don't compile against the renamed code and can't guard channel creation, sum channels, info text parsing, or the recording tree logic. The tests should build again and check the same things as before.

This test file checks channel basics. It covers creating a channel and counting its samples, the display name of a "3D" sum channel in German and English, and InfoText and ParseInfo round trips. It also checks CalcSum and DescendantCount on sum channels, and three TRecording behaviours: DeleteChannel, tree ordering, and hiding the children of a collapsed sum. It includes "frame/Errors.h", "frame/Language.h" and "recording/KanalU.h". Its helper Add builds std::make_unique<TKanal> and returns a TKanal*, and most of the tests declare TKanal locals.

The renaming is happening across the project. ChannelOps now includes "base/Errors.h" and "base/Language.h" and works with TChannel and TChannelStatParams. The LogWriter tests use the base headers, TChannel, and TAudioNote in place of TWaveFile. A new value table test already builds std::make_unique<TChannel>. So the old names and include paths are probably gone, and this file breaks at its first include.

My job here is only to follow the rename. I'll point the includes at "base/Errors.h", "base/Language.h" and "recording/Channel.h", and change every TKanal to TChannel, including the return type and make_unique in Add. I'll keep the existing locals such as the TKanal*-typed ones, only retyped to TChannel*. Another option would be a compatibility alias, something like using TKanal = TChannel in a header, so the tests compile untouched. I'm not doing that. The other files are switching outright, and an alias would keep the old name alive and hide places that were missed. The test suite names (Kanal, Recording) and test names can stay as they are. They are gtest identifiers, not types, so nothing forces them to change. I'll leave them to keep this step narrow.

I'm leaving the member names alone. UnitText, UnitCode, StatParams.KritWert, StatParams.KritArt, Values, Invalid, AddChild, CalcSum, DescendantCount, InfoText, ParseInfo and DisplayName are used exactly as before. ChannelOps still reads p.KritWert and p.KritArt through the renamed stats struct, so those fields are not renamed in this step. The expected strings also stay identical. These include "V/m" for unit 'e', "Summe" and "Total" for "3D", "3d" staying unchanged because the match is case-sensitive, and the exact InfoText formats such as "E-Feld,E-Feld,0,-1.00000000000000E+000". The rename should not change behaviour, so any assertion change would be a red flag.

Some edge cases are already pinned and must keep passing. A channel with no children leaves its Values unchanged on CalcSum. Invalid samples are treated in the sum the way the current expectation of {5, 2, 10} with all-zero invalid flags encodes. DescendantCount counts nested sums transitively, with 2 for a sum of two and 3 after nesting it under another. DeleteChannel moves the last channel into the freed slot and drops the deleted channel from its parent's children. I'll also check that SetLanguageIndex and LangGerman/LangEnglish are still declared in the relocated Language header, since the DisplayName tests depend on them.

What else needs attention: the build lists and any other test files or sources that still include frame/ paths or KanalU.h, or that mention TKanal or TWaveFile. A project-wide search should find them. For this file, success means it compiles against the new headers and every existing assertion passes unchanged. That confirms the rename is purely mechanical for channels and recordings.